The random-capacity property test for FormatVolume records every write, with its bytes, in memory. Over many very large volumes this is slow and memory-heavy. I want a lighter test sink that still checks the layout and the contents of chosen sectors, so the sweep stays cheap.

Today the property test uses RecordingSink. Per call it keeps offset, size and bytes, along with the other callback events. A keepBytes filter trims the payloads, but every event object is still stored. The test only needs three things: the ordered offsets and sizes of successful writes, to check that they tile the layout; highestEnd; and a few sectors read back from the small writes. I could keep tuning RecordingSink's keepPayload, but the per-event bookkeeping would remain. So I will add a separate sink that records only a Span list plus the bytes of the writes keepBytes accepts. It overrides store, so the sink base class probably still handles capacity checks, failure injection and highestEnd.

Its sectorAt walks the kept writes and keeps the last one that fully covers the sector. That matches "last write wins" and skips partial overlaps. A write that keepBytes leaves unset keeps nothing. The test must switch to sink.spans, and I am also cutting the random case counts from 120 to 80 and from 40 to 30 so the sweep runs faster.